The settings bundle needs to show the same strip of a customized app's settings that the panel shows, but it has no way to build one. It only knows the class by its name, TSCustomizedThingsView, and its initializer initWithFrame:bundleId:uiColor:. Once the plug-in library is loaded, looking up that name should return a class that builds a working strip for a given bundle id. The strip should fill the requested frame and show the app's volume and switches with their badges, matching the panel's look.

Right now the panel builds the strip of a customized app's settings itself. The existing test checks that strip's frame, its 0.8 alpha and that it sits under tessra's labelsView. The settings bundle is a separate consumer, though. It probably cannot link against the panel's C++ types, and it expects to find the view through the runtime, by class name and an init selector. As far as I can tell, nothing registers TSCustomizedThingsView with the runtime when the plug-in starts, so objc_getClass would return null. I still need to confirm where classes get registered at load.

I could hand the settings bundle a direct factory function, but that ties it to the plug-in's headers. Registering the class under its Objective-C name, with an initWithFrame:bundleId:uiColor: method reachable through msgSend, keeps the contract string-based. That is how the bundle already expects to find it. The registration has to happen as part of the plug-in starting, so a lookup after d.start() succeeds. The init needs to take a CGRect, the bundle id as a std::string and a UIColor, and return the view as a shared_ptr<UIView>, because that is the signature the test sends.

The test should customize an app with volume 0.4 and toggles wifi=1 and dnd=0, start the plug-in, and look the class up by name. It should then check several things about the view it gets back. The frame must be exactly the one passed in. There must be a single row subview. Each icon must be 64/3 − 4 wide at alpha 0.65. The badge labels must read "40%", "On", "Off" in that order: volume first, then the switches in their given order. This pins both the percent formatting and the On/Off wording. It also fixes the order, so a reordered or missing toggle shows up as a failure. The test needs the runtime header for objc_getClass.